The JSON escaper, vornJSONEscape and vornJSONEscapeAppend, copies every byte at or above 0x80 through unchanged. A string with invalid UTF-8 therefore yields output that is not valid JSON. Examples are a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut off at the end. To work around this, the Betfair runner and menu code each repair text themselves before escaping, and they keep their own copies of the UTF-8 checks to do it. The escaper itself should output only valid UTF-8, with each offending byte replaced by U+FFFD and well-formed characters kept as they are. That way every caller gets valid JSON without extra work.

Today vornJSONEscapeAppend walks the text byte by byte. It skips any byte that is at least 0x20 and is not a quote or backslash, and it escapes the rest. High bytes fall into the skipped case, so malformed sequences go straight into the output. The runner file makes up for this with utf8SequenceLength, appendRepaired and runner_detail::appendJsonText, which build a repaired copy and then escape it. The menu code has a similar helper, menuValidUtf8. These are duplicates of one rule, and each costs an extra string.

I'll move the check into the escaper. Every byte gets a class from a constexpr table of 256 entries: plain, needs escaping, or non-ASCII. A non-ASCII lead byte goes to a length function that returns 2 to 4 for a well-formed character and 0 otherwise. It uses the usual narrowed second-byte ranges: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. Any byte that fails ends the current plain run, and the default branch of the switch writes the three replacement bytes in its place. After a failure the loop moves on by one byte only. So a cut-short sequence followed by ASCII or a valid character is replaced one byte at a time, and the bytes that follow are then read normally. With the escaper doing this, the runner can drop its helpers, call vornJSONEscapeAppend directly, and append the stopEntry, tickOffset and stopLoss JSON as is. That depends on those asJson outputs already being escaped. The menu test should then only check the member output.

The new test needs to cover the following. Characters of every length at the edges of their ranges must pass through unchanged. A stray continuation byte and the invalid leads C0, C1, F5 and FF must each be replaced. Overlong forms, surrogates and values past U+10FFFF must have every byte replaced. Truncated sequences must be checked at the end of the string, before ASCII, and before another character. An escape next to a multibyte character must also be covered. Each case should be run through both vornJSONEscape and the append form, with the append form given a non-empty buffer.